The compact/repair action reports its failures through a process-wide current prompter. That includes a leftover copy that can't be removed, a missing copy, and a failed rename. Because of this, tests and any second window can't control or capture those boxes. Other pieces such as the data module, mail thread, locate and trap handling are also moving off globals. Compact/repair should report its errors through whatever prompter its owner supplies.

Right now CompactRepair takes only the TDMod and a parent. Each error path calls Prompter::current().message with an Error kind and an Ok button. There are three of these paths: the stale copy left by an interrupted run that QFile::remove can't delete (RemoveFailedText), replaceDatabase finding no copy (FailedText), and syncFile or std::rename failing (RenameFailedText). The reliance on a global is the problem. TDMod, SMTPThread, Locate and TrapHandler are all being changed to receive a Prompter by reference, so this class would be the one left reaching for shared state.

I'll add a Prompter& parameter after the TDMod and store it as m_prompter, a reference, the same way m_dmod is held. The prompter must outlive the object, which holds because its owner builds both. The three calls will switch to m_prompter.message with the same kinds, texts and buttons, so the user sees exactly what they see today. I'm dropping explicit from the constructor because it now takes two required arguments. The header only needs a forward declaration of Prompter. Every construction site has to pass a prompter, and I still need to look for those. A test should use a recording prompter and check that each failure produces one Error box with the right text and that run or replaceDatabase returns failure. It should also check that a successful rename produces no box.